The message telling an operator that an order detail was changed or deleted at another workstation is written out in more than one place: the multi-modify code keeps a private copy, and the single-detail save builds the same text inline. Any further write that needs this refusal, such as deleting a detail's bibliographic record, would add another copy. The wording should live in one place so every write refuses with identical text.

In the multi-modify routine, an anonymous-namespace helper, changedElsewhere, builds the "订购号为：…的记录已被其他工作站修改或删除，请刷新后重新修改！" text. It is used when a target's row is missing or its row_version differs from what was read, and again when the counted UPDATE writes a different number of rows than there are targets. intSaveOrdDetail has its own inline copy of the same sentence. I am about to add record commands to the order manager, including a record delete that checks the detail's version, and that work probably needs this refusal too. So I'll move the helper into the shared ordering core next to strOrdVersionBump and declare it in that header as strOrdChangedElsewhere.

Callers that show it add the "E" prefix themselves, which keeps the function usable as a plain refusal string in multi-modify. Both multi-modify refusals should keep their current text. A test only needs to check that the message is still word-for-word the same when a concurrent edit is refused.